The companion chat code, which exchanges chat frames with the desktop server over a process's standard input and output, is hard to read. Its members, its helpers and the chat interface it implements use terse, cryptic names such as "dev", "in", "remote", "closed" and "maxl", and the chat interface's comment points at a name that is going away. I want clear, descriptive names across the companion chat, the RFB chat peer and the shared chat interface, so the next person can follow the framing logic without guessing. Behaviour, wire format and public method names must not change.

The companion chat object attaches to a QIODevice. It reads frames made of a four-byte big-endian code followed by exactly that many bytes of text, and it writes frames back. On `attach` it drops any previous device, clears its receive buffer and the broken flag, connects `readyRead`, and reads whatever is already there. `onReadyRead` takes only what the next frame needs. It treats a code below -3 or above `kMaxText` as fatal: it logs the error, marks the object broken and disconnects. Negative codes are control messages, and a positive code is a line of text. Trailing whitespace is trimmed from that text before `lineReceived` is emitted. The logic is fine. The trouble is that `dev_`, `in_`, `remote_`, `closed_`, `kPiece`, `Code` and `maxl` tell a reader almost nothing. `closed_` also sits right next to a `setChatClosed(bool closed)` parameter, which makes that setter read ambiguously.

I mean to do a pure rename. `dev_` becomes `device_` and `in_` becomes `received_`, because the buffer holds bytes received for the frame in progress. `remote_` becomes `remoteName_` and `closed_` becomes `chatClosed_`, to match the accessors `setRemoteName` and `chatClosed`. `kPiece` becomes `kPieceBytes` so that the unit shows. The file-local `Code` becomes `frameCode`, which both reads as a verb-like helper and no longer looks like a type. Parameters follow the same pattern: `dev` becomes `device` and `maxl` becomes `maxLength`. I could restructure `onReadyRead`, for example by splitting header and body reads into helpers, since the code hints at that. But mixing restructuring into a rename makes it hard to check, so I leave the control flow exactly as it is. Short locals like `n`, `at`, `e` and `need` stay, because their scope is a few lines.

The header has to change in step. The member declarations, the inline accessors `attached`, `chatAllowed`, `setRemoteName`, `chatClosed` and `setChatClosed`, and the doc comment on `attach` all refer to the old names. The chat peer interface declares `remoteName(int maxl)`, so I rename the parameter there, in the RFB peer's declaration, and in its definition, which forwards to `ChatRemoteName`. The interface comment currently says the name is given "as remote_name gives it". That name is being retired on the chat window side, and the RFB peer actually calls `ChatRemoteName`, so the comment should say that. The chat window is getting the same treatment in its own file, with snake_case and Delphi-style names turned into camelCase. Any callers of its old names still need a look once I'm done.

Edge cases are mostly about not slipping while renaming. `QPointer` semantics must be kept for `device_`. The late `if (!device_) return;` after emitting depends on a receiver possibly calling `detach` mid-loop, so it has to test the renamed member, not a stale copy. `remoteName` still truncates only when `maxLength > 0` and still falls back to "REMOTE" when the name is empty. The default member value of "REMOTE" carries over. The comment above `kPieceBytes` about the line feed still describes it correctly.

Member order in the class stays the same, so initialisation order and object layout don't shift. Renaming a parameter of a virtual is harmless to overriding, but I keep it consistent so the declarations read alike.

Existing tests should pass untouched, and that is the real check. A test should pin down a few things. Long messages are split so that each piece, with its line feed, fits the 4095-byte room. An out-of-range code stops all further reading and leaves `chatAllowed` false. `detach` emits `sessionEnded` once and clears pending bytes. `remoteName` truncates to `maxLength` and returns "REMOTE" for an empty name.